The screen unit's globals, the frmExportaDotz screen pointer and the boIdCriado flag, exist only under plain names. A host that looks them up under the unit's namespaced C++ names (Cli_krt52410) finds nothing. Both kinds of lookup should reach the same single objects.

Today frmExportaDotz and boIdCriado are defined at global scope, outside Cli_krt52410. The header exports them through KRT_MODULE_API under their plain names, so only those symbols exist. The unit's other entries, such as CriaExportaDotz and initialization, are exported under their C++ names. A host that resolves the globals the same way gets no match. I can't define a second pair of variables in the namespace, because CriaExportaDotz would update one copy and the host would read the other.

So I am moving the real definitions into Cli_krt52410 and declaring them KRT_EXPORT extern in the header. The plain names become extern "C" aliases of the mangled namespace symbols. Code inside the namespace now finds the namespaced names first, and both names share one object. I am writing the mangled names by hand. If one is wrong, the alias has no target and the link fails, so the mistake cannot ship. The alias attribute needs a toolchain that supports it, which probably should be checked. The test should compare the addresses of the two names for each global, and check that the namespaced pointer equals the screen created by IniProc.